Movie files can make the engine treat their bytes as references into this process. A file can carry the engine's private 'dinf' atom of store tokens, which is only meant for movies put into handles, and the reader accepts those tokens no matter where the movie came from. A file can also carry 'ptr ' or 'hndl' data references, and these get opened as memory. Data in a file should only ever describe that file and its sources. Such entries should be ignored or left unresolved. The rest of the movie should still open, and saving it should never copy data from another movie or from memory.

When the reader walks 'dinf' today, it reads the 'fnst' atom (kStoreTokensAtom) from any source, not just from a handle. Every 8 bytes become a store token, and the tokens are then matched to live stores so a movie read back from PutMovieIntoHandle can share them. In ReadDataRefs, any reference that is not a self reference falls into a single else branch that calls OpenDataRefStore with the stored type and bytes. That branch does not check the kind. A 'ptr ' or 'hndl' entry in a file therefore gets opened as if its bytes named memory in this process.

The token atom should only be honoured when the engine wrote it. I will accept it only if source_.inMemory is set and the body begins with a per-process value that the engine puts in when it writes the atom. Otherwise the atom is skipped and the read still succeeds. ProcessKey builds that value once per process from std::random_device. If that throws, it falls back to the time and an address. The constant leaves the anonymous namespace, probably for the header, so the writer and the tests can see it together with kProcessKeySize.

For data references, only 'alis' and 'url ' should be opened from stored bytes. Any other kind that is not a self reference gets a new `sealed` mark when no store is attached. One problem is that stores are also opened lazily: OpenStoreOf in the loading code and StoreOf in the sample code each open the reference on first use whenever the store is null. A reference left unresolved at open time would just get opened later. Instead of adding a sealed check in both places, I will merge them into one DescriptionStore next to DescriptionDataRef. It skips opening sealed references and keeps the existing error order: invalidSampleDescIndex, then badDataRefIndex, then couldNotResolveDataRef.

Some edge cases need care. Self references (flags bit 1) keep their current branch. A 'hndl' reference that comes from the engine's own handle, with a valid token, should probably still get its store from the token after the reference is read. Because DescriptionStore only checks `sealed` when the store is null, that case still works. A token atom shorter than the key is dropped. A sealed reference affects only its own media, so the other tracks keep playing.

The first test gets a token of a live store from movie a, which exists once a has been put into a handle. It then forges an 'fnst' atom into b's 'dinf' using this process's key and that token. This is the strongest forgery possible from inside the process, and it still must be dropped because the bytes come from a file. The forged movie must show b's samples. Flattening it must produce b's samples, and the output must contain no 'fnst' anywhere. The test needs the model and reader headers for MediaOf, StoreToken, ProcessKey and kProcessKeySize.

The second test replaces the first 'dref' of a video-and-audio clip with a single 'ptr ' or 'hndl' entry. The entry has flags 0 and 16 bytes of 0x41 as a fake pointer and length. Opening the file should report couldNotResolveDataRef and still give two tracks. Track 1's sample should return an error, while track 2's sample reads without one. Flattening should fail with couldNotResolveDataRef and leave no output file.